KAMA's id, display name, description, input list, config type, heavy marking and its "kaufman_adaptive_moving_average" alias currently live only wherever the registry writes them down. KAMA's header should state all of this next to the module's kama function, so the registry and the module cannot drift apart.

Right now the header only declares KAMAConfig and kama::kama(values, config), which returns a Result<Series>. Everything the registry needs, such as the identifier, the human name, the single "values" input, the heavy flag and the long-form alias, is probably stated somewhere else, away from the function. The other indicators are getting the same treatment: ALMA, z_score, ATR, VWAP and the averages each gain a declaration struct in their own header. So I'm adding a Kama struct in indicators_core::trend and including indicators/declaration.hpp for declare::Alias.

KAMA has a plain function with a config, so I point compute at &kama::kama and set Config to kama::KAMAConfig. I don't use Body::custom the way the efficiency ratio does. The alias keeps the same id text. It is described as "Alias for KAMA" and marked without_function, which probably means no separate entry point is generated for it. The registry side still needs a look so that it picks up this struct and drops its hand-written KAMA entry. A test should check that "kama" and "kaufman_adaptive_moving_average" both resolve, with the same name and inputs, and that the alias has no function of its own.